The tilt-shift blur looks different on screen than in the exported picture, and it changes with the display's resolution. The display copy has more than one pixel per point on high-density screens, so a blur radius meant for full-size pixels comes out wrong in the preview. Screen renders should scale the blur to match.

Right now doTiltShift builds RenderInputs from the adjustments, plus the tilt-shift mask when the view exists and tilt-shift blur is enabled. getTiltShiftBlurImage passes layers_.tiltShiftBlur only the picture and the radius from render::tiltShiftBlurRadius(blurval). Nothing tells the renderer how many pixels the display copy uses per point, so the radius is applied in raw pixels whatever that density is. I add a private screenPixelScale() on the controller that reports the display copy's pixels per point. It probably reads the carrier's displayPixelRatio(), which comes from the document. I put that value into inputs.pixelScale and pass it as a third argument to tiltShiftBlur.

I keep the radius formula as it is and pass the scale as a separate input rather than folding it into the radius. That way the renderer and the layer cache see the scale too, and the rendered layer's size can later be read back in points. The export branch still needs a look: doTiltShift sets the scale before it checks isexport, and the scale may need overriding there so exports keep the full-resolution radius. RenderInputs and tiltShiftBlur also have to accept the new value. A test should check that a preview rendered at ratio 2 matches the ratio-1 result scaled up, and that export output does not change.